When busca_Feature finds no table for a code, the caller cannot tell why. Only non-numeric codes leave any trace, and that is just a tally in the run report. The caller should learn the reason: a non-numeric code, a centroid, an excluded feature, or no matching feature. The text pass can then report each element's outcome.

Today busca_Feature cleans the code and returns early if NombreTabla is already filled. It also returns early, before reading the code, when the feature index has no candidate entry. A code that fails parseWhole within the 32-bit bounds only bumps f.report.nonNumericCode. Every other miss leaves NombreTabla "" silently. The assignment pass wants to hand per-element reasons to its observer, so a counter is not enough. I will return a core::PassedOver value instead of adding more counters, and drop the nonNumericCode increment. The header comment needs to say which value comes back in which case.

One edge case is the no-candidate path. There the code is never read as far as the entries go, so it must not come back as NonNumericCode. I can still parse it, though. If it parses, index.missReason tells centroid from excluded. If it does not, the answer is NoFeature. After a lookup comes back empty, missReason decides, and the first entry passed over for the code wins. An entry with no table name gives NoFeature, even if it is flagged. Tests should pin each reason, including the all-centroid catalog, and check that an empty name always comes with a reason other than None.